In the input-controls tests, the numEditLeavingForCancelLetsGo test has a QDialogButtonBox construction split awkwardly. The whole expression sits on a continuation line that is probably wider than the project's line-length limit. The wrapping should match the formatter's usual output so formatting checks stay clean. Test behaviour must not change.

Right now numEditLeavingForCancelLetsGo breaks right after the assignment of box. The full new QDialogButtonBox(...) call, with its Ok | Cancel | Help flags, then goes on one indented continuation line. That line is long and probably goes past the column limit the formatter enforces. This is purely a layout problem. The button flags, the plainCancel button with its kIgnoresInput property, and the ShowNumEdit call all stay exactly the same.

I'll keep the constructor on the assignment line and break inside the argument list after the Cancel flag. The Help flag then lines up under the first flag, which is how clang-format usually wraps such an expression. I could hoist the flags into a local variable instead, but that changes code structure only to satisfy line width, so re-wrapping is the smaller change. Nothing else needs to change, and no new test is needed because the existing test's behaviour is identical.